When a change callback defeats a theme operation, the app keeps the right theme name but shows the wrong colours. If a callback removes the theme being activated, or the one taking over from a removed active theme, `active_theme` correctly stays "Light". The "Theme" layer, though, still holds whatever was already written of the other theme, sometimes a mix of both.

The layer tree should always show the theme that `active_theme` names, even when callbacks keep switching themes meanwhile. A switch should also carry on sensibly when a callback destroys a theme attribute or the whole "Theme" layer.

Today `set_active_theme` calls `apply_theme_to_proxy` and only afterwards checks that the theme still exists. If a callback removed it during the apply, the function returns false and leaves everything as it is. `remove_theme` has the same shape: it applies the next theme when the active one is being removed, then returns false if the key is still active or only one theme is left. In both cases the values already written to the "Theme" layer stay behind, so the name and the colours disagree.

The cause is that the apply writes attribute by attribute, and each write can fire callbacks. Nothing can know before the apply that it will be defeated. Checking up front cannot help, and saving the old values to restore them is shaky, because callbacks may have changed the themes or the choice in the meantime. The simplest correct rule is this: after a defeated operation, write the theme that `active_theme` names again.

That rewrite fires callbacks too, so one pass is not enough. I plan to loop. Each round copies the active theme's key and values, applies them, and stops once the same key is still active and its entry still holds the same values. Rewriting values that are already shown calls nothing, so a well-behaved tree settles within a round or two. Callbacks that keep switching forever have to be cut off, so I cap the loop at a fixed number of rounds (8). If the active theme is gone altogether, the loop just returns.

In `remove_theme` I only want the rewrite when something was actually applied. That is the branch where the removed key was active, so I track that with a flag.

The edge cases I want tests for are these:
- The two existing defeat scenarios should end with Foreground, Primary and Secondary on the layer equal to Light's values.
- A restless case: a callback on Primary first removes Dark, then records "Zed", then records "Light" again. The active theme has to be written until it stays, and it should end as Light with Light's values shown.
- A callback destroys the Primary attribute in the middle of a switch. The switch should still succeed: `active_theme` becomes Dark, Primary is gone, Secondary reads "#2f3136" and the Panel's Fill reads "#101010".
- A callback destroys the whole "Theme" layer. The switch should also succeed and the Panel still gets the new Fill.

These last two cases depend on the attribute and link code tolerating records destroyed by their own callbacks in the middle of a write. That likely needs changes on the engine side, and its own tests there, so I still need to look at how a write walks its dependents when a callback destroys what it reports.

The tests should compare what the layer shows, not just `active_theme` and the theme count, since the count and the name were already right before this work.